When Ctrl+C is pressed at the yes/no/all question, the process ends with exit code 0. A script then cannot tell an interrupted run from a finished one. An interrupt at the prompt should end the run with a failure exit code, and it should do so however the Ctrl+C or Ctrl+Break arrives.

Today, prompt_yes_no_all calls std::exit(0) when the key mapping gives KeyAction::interrupt. The enum comment promises exit code 0, and the pseudo-console test pins that. The cause is simply the hard-coded 0. There is a second path as well. Ctrl+Break always arrives as a signal rather than a key, and so does Ctrl+C from a terminal under Wine. Those never reach the key loop, so the process ends with whatever code the platform picks. I'll exit with exit_not_all_done from exit_codes.h instead of a bare literal, because "not all done" is what an interrupted run means. I'll also register a console ctrl handler that exits the same way.

The handler goes on once the question is written and comes off on confirm. That way an interrupt outside the question keeps its existing behaviour. It returns FALSE for other events so they go on to the next handler. I still need to check whether every way out of the loop passes through confirm. The enum comment changes to exit code 1. The test gets renamed and now expects 1 with no "answer=" on screen. Probably exit_not_all_done is 1; I'll check that.